Error messages are always generic. UError::GetMessage gives the fixed "Not enough memory" text for memory error 101 and "An unknown error has occured." for every other error, even when the application's resources define proper text for that error. It should return the resource-defined message when one exists, and fall back to the built-in text only when none does.

Right now GetMessage ignores resources entirely. A comment says every error keeps its fallback text until the resource data file is read. The resource layer can now search the chain and load items, so I can look up the message directly. I'll treat inError.type as the resource ID under an 'EMSG' type (0x454D5347). That blob is an ID-indexed variable array, so I can take inError.id as the index. UIDVarArray::GetItem copies that entry into outText, limited to inMaxSize, and returns the byte count. The blob stays locked with StHandleLocker only while GetItem runs, and afterwards I release the item.

Error reporting must never throw itself. So I wrap the whole lookup in a catch-all and treat any failure as "no text". That includes a missing resource, a load failure, or an unknown id that gives back 0. Only a nonzero count is returned. Otherwise the existing fallback runs unchanged, with the same strings and the same clamping to inMaxSize. The TRez handle type needs declaring in the shared typedefs. A test should cover both cases: a type/id present in an EMSG resource, and a missing one that still gives the fallback text with truncation.